Text from the server or from files sometimes has invisible junk at its ends: byte order marks, no-break spaces, ideographic spaces. The plain trim we use keeps some of these, so otherwise equal values differ and empty-looking input is not treated as empty. I want a trim in the JSON helpers that strips all of these from both ends. It should keep everything in the middle and leave zero-width spaces alone.

The JSON helpers need a trim that can be relied on when input arrives with a byte order mark or with non-ASCII spacing at its ends. I'll add json::trimmed, taking a QString and returning the trimmed copy. It treats as blank whatever Unicode calls whitespace, which takes in U+00A0 and U+3000, and it also counts U+FEFF, which is not Unicode whitespace. I'd rather write one small loop from each end than chain extra calls onto QString::trimmed. QString::trimmed probably doesn't drop U+FEFF, so a loop with a single predicate for "blank" keeps the rule in one place. Whether callers then switch over to it still needs a look.

The edge cases I'll pin down in a data-driven test are these. Empty input and blanks-only input both give "". A lone mark gives "". Marks and spaces mixed on both sides of a character are all removed. Blanks inside the text, marks included, are kept. U+200B is not blank, so it survives at the front. That last case guards against a predicate that reaches too far.